The vibrato check in the pitch detector misses a singer's slow vibrato. At about five cycles a second the analysis frame sees less than one cycle, so the pitch course turns back only a little at each end. The check then takes the vibrato for a glide, and the tone's spread partials get counted as other sources. The check is also costly: each partial's band goes through a full frame-size inverse transform on every frame, even when nothing needs it. Slow and fast vibratos should both be recognised, whole-tone glides should still be rejected, and the check should cost much less.

Today `Vibrato` zeroes two frame-sized buffers for each of up to four partials. It copies the partial's bins into them at their own bit-reversed positions and runs the full `fft_` to get the band back as an analytic signal. Then it measures the phase turned in each of `kStretches` stretches. A course counts as a vibrato only if its `travel` is at least `kTurnsBack * range`, that is 1.2 times its range. `OtherSourcesShare` calls `Vibrato` up front on every call.

The 1.2 factor is what fails for slow vibratos. The widened test will run rates of 5, 5.5 and 7 a second at four start phases. At 5 a second the frame holds less than a cycle: the course climbs to one extreme and comes back only part way. Its extra travel beyond the range is small, and a fixed share of the range is probably more than it can give. What separates a vibrato from a glide is that a glide travels its range and no further. So the test should ask for travel beyond `range` by a margin: a few cents or a small share of the range, whichever is larger. With `kTurnsBack` at 15 cents and `kTurnsBackShare` at 0.1, a 100-cent swing needs 115 cents of travel instead of 120. A narrow course keeps an absolute floor, so jitter on a held tone cannot pass as turning back.

For the cost, a full-length inverse transform of a band only a few bins wide is wasteful. I can shift the band down so that its middle bin, `lround(at)`, sits at 0 Hz. I then transform it with `kBandSamples` = 256 points on a dedicated `bandFft_` of order 8. The result is every (FrameSize()/256)-th sample of the partial alone, turning at its offset from the middle bin. The frequency in bins is then `middle` plus turn·m/(2π·stretch), and `mean` becomes the plain average of those values over `kStretches·h`. Negative offsets wrap as (k − middle + m) % m. This holds only if every bin's offset is under half a turn per sample, so the loop needs an extra break when `half >= m/2 - 1`. That matters mostly at the high resolution, where `sizeMult_` widens bands in bins. The stretch bounds `from`, `to` and `stretch` must be taken from m, not n.

With a fixed size, the buffers can be fixed arrays next to `bandFft_` in the class, still mutable because `Vibrato` is const. `SetAnalysisSize` then no longer resizes `bandRe_` and `bandIm_`. I should check that `TRadix2Fft` takes its order like that and offers `BitReverse` and `Transform` as used here.

In `OtherSourcesShare` the vibrato only matters for peaks beyond the partials' own reach, `max(1.5 * sizeMult_, reach * k)`. I can skip those peaks first and call `Vibrato` on the first peak that lies farther off, caching the result with −1 as "not yet measured". A zero swing caches as 0 and gives no extra spread. Peaks off by more than swing·k + 2 + sizeMult_ then count as others, as before, so the result for each peak matches the current condition. The difference is that clean frames skip the band transforms entirely.

The test should keep pinning a held A4 to a swing under 10 cents with its centre within a cent. A 100-cent vibrato on B3 should report a swing of at least 100 cents and a centre within 30 cents, at every rate and start phase. The whole-tone glide must still report zero swing. The stray `TRecordedMicEvents` in the helper is unused and can go.